The SQL query calls in the database code are laid out by hand, and the layout is inconsistent. Some argument lists wrap deep under the call's opening parenthesis, and lambdas run past the usual line width. The code should be reformatted to one consistent automated style. Behaviour must not change.

In links_text, the scope.select call puts its concatenated SQL string, params and the row lambda all under the opening parenthesis, and the lambda body spans three lines. Other database files have the same drift: some concatenations wrap their continuation inconsistently, some signatures are wrapped after the opening parenthesis, and some short lambdas run past the line width. I want every file to match the formatter's output, so diffs after this one carry only real edits.

I am applying the formatter's layout as it is, not hand-tuning each call. After the opening parenthesis the arguments break onto their own lines. The `+ extra +` continuation is indented under the string literal, and the one-statement lambda fits on a single line. This is whitespace only. The SQL text, the parameter order and the "None link" fallback stay exactly the same. Tests need no new cases; the existing query tests only need to keep passing.